Several lines in the USB export code are too long: the file copy loop in Run and the data-folder failure message in Message. They should be rewrapped to the project's line-width limit without any change in behaviour, matching the rest of the codebase.

In UsbExport::Run, the assignment that ANDs CopyFileSynced's result with allCopied sits on one overlong line. In UsbExport::Message, the DataFolderFailed case puts caption and the "Ошибка записи файла " literal concatenated with the native-separator failed path on one line of its brace initializer, with true on the next. Both exceed the width the project's other sources are being brought to. Similar rewraps are probably happening elsewhere, such as binary operators leading continuation lines and arguments moving to the next line. So I follow that style here rather than introducing helper variables, which would change the code's shape for no gain.

For the copy loop I break after the equals sign. I keep CopyFileSynced on the left of the && so every file is still attempted even after a failure. For the message I put caption, the concatenation (with + leading the continuation) and true on separate lines. The behaviour is identical, so the existing tests only need to keep passing.